The mall's pages need to present a monster at its top level, but nothing draws one for that purpose. The only monster drawing around the upgrade screen is built for the upgrade flow and needs the player's monster data, rates and a time string. The mall only has a monster id. I want a self-contained panel for any monster id, built from static game data alone. It should show the monster's top-level picture over a turning light inside a golden glow, with its name, HP and attack, and skills. That lets the mall show what a purchase gives.

The upgrade view already has getMonsterView. It builds a row from a level, a grade, a MonsterData, hp and attack rates, a time string and a precomputed centre rect. All of that belongs to a monster the player owns and is upgrading. The mall has none of it, only a monster id. Making that function serve both cases would tangle two unrelated call sites. So I'll add a separate static builder on UpdateExView, declared in its header, that takes only a frame and a monster id. It reuses the helpers this file already depends on: ImageHelper, CreateLable, HpVerticalView and SkillHView.

All the data comes from GameInfo. I take the GameMonster for the name and skills, and the MonsterLevel row at the top level, fixed at 2 in a local constant, for HP and attack. The picture comes from GameMonsterImage::getFullImage at that same level. Skills come from MonsterSkillList::getUserMonsterSkill with the monster, that level and a null user argument. I need to check that this accepts null. The file needs two more headers, the MonsterLevel model and AnimationHelper, for the rotation.

Monster art has uneven transparent margins, so the picture is sized from its visible centre rect, not from its raw size. The visible width picks a base scale: proportional below 170, 1 up to 205, and 1.08 above that. If the scaled height would pass 150, the scale is multiplied by 0.85. The factor k then maps the full image into roughly a 130 by 113 slot offset by 20 and 6. The y position is corrected by the centre rect's offset, so the visible body sits in the middle rather than the canvas. The light, "battle_win_light", is a square of width minus 30, centred on the picture. It gets tag 100020 and AnimationHelper::animateRotate makes it turn. For the glow, I first set the image view to its final size at origin 0 and take the thumbnail from it. I pass that to createImageWithGlow in gold, then place the glow centred under the picture. Only after that does the image move to its real position. The name label is a stroked label capped at 157 wide. HP and attack go into an HpVerticalView.

Edge cases. If the visible width is zero the scale would divide by zero, so I clamp it to at least 1. If there is no picture, the light, glow and image are all skipped and the text side still draws. If there is no monster, the name is empty and no skill view is added. If there is no level row, HP and attack show 0. If the glow can't be made, the picture still appears without it.

A test needs real images, which the lab test fixture now probably provides by registering an ImageService and clearing the image cache. It should pin down several things for a known monster. The light view carries tag 100020 and sits under the picture. The label text matches the monster's name. The HP and attack equal the level-2 row. A skill view exists. It should also check that an unknown id still returns a view without crashing.